When a recording is set to overwrite an existing file and is then cancelled before any frame arrives, the old file is lost. The encoding writer empties the file when it opens it, then writes a container header right away. The AVI mux already waits for the first packet, but it keeps that logic to itself. A recording that never produced a packet should leave a file that had content exactly as it was. An empty or new file should still end up as a valid container with no packets. Both writers should behave the same way.

Today PositionalFile::Open passes O_TRUNC whenever overwrite is set, so the old contents are gone the moment the file opens, before anything has been recorded. CEncodingWriter::StartFileLocked then calls muxer_.WriteHeader straight away, calls HeaderWritten, and reads the streams' time bases back. A start that is later cancelled without any frame has therefore already replaced the user's file. The AVI mux avoids this with its own headerPending_ flag, WriteHeaderLocked, and a size check in FinishFileLocked against IFileWriterStream::GetSize. That logic lives only in that class.

The cause is in two places: truncation happens at open, and the header is written at start. I want both deferred. First, the file open should not truncate. PositionalFile keeps a pending flag, and the first Write clears the old bytes through ftruncate. Second, Muxer itself should own the deferred header. That way the AVI mux and the encoding writer share one mechanism, and the copied headerPending_ logic can go away.

The obvious route is to copy the AVI mux's pattern into CEncodingWriter. I'd rather move it into Muxer, for two reasons. The size question depends on the sink: a file writer stream reports through GetSize, and PositionalFile knows whether its own truncation is still pending. Each writer also runs its own follow-up work once the header is out, such as time bases and HeaderWritten. So ByteSink gets two virtuals with harmless defaults: one asks whether older bytes remain, the other drops them now. Muxer gets a call that holds the header and takes a callback to run once it is written, and another that writes the held header before the first packet. Finish handles the no-packet case. If the sink still holds older bytes, it frees the muxer and returns S_FALSE. Otherwise it writes the header and then the trailer.

One subtle case is a header that writes no byte at all, as with a program stream. If truncation waited only for the first Write, the first packets could land inside an old, longer file and leave stale bytes after the new data. So WriteHeader explicitly drops the old bytes before avformat_write_header, and records any failure in sinkError_. In Finish, the check only runs when sinkError_ is still clean. HoldsOlderBytes must be false once truncation is done, which is why it checks the pending flag as well as the file size. Free also has to reset the held state and the callback, so a reused Muxer does not run a stale closure.

Elsewhere, the AVI mux drops its own flag, its WriteHeaderLocked, and its size check. Its time-base capture moves into the HoldHeader callback, and WriteLocked calls WriteHeldHeader. CEncodingWriter holds the header instead of writing it. Because Finish can now return S_FALSE, its caller must copy the result only on failure. The flush path's packet sink presumably has to write the held header before packets too, which I'd route through a shared helper (SinkOf). That still needs a look.

Tests should cover four cases. An overwrite start that is cancelled before any packet should leave a non-empty file byte-identical. The same case on an empty or new file should give a valid container with zero packets. A normal recording over a longer old file should leave no trailing old bytes, including for a format whose header is empty. And the stream time bases should be the format's when the first packet is written.